Runtime error codes are defined as private numeric constants in each source file, so the same number is repeated in several places and it is hard to see which code means what. In the growable pointer array, the out-of-memory failure uses its own local 501. I want every runtime error number to come from one shared definition, so codes stay consistent and are easy to audit.

Today GrowByOne raises RuntimeError with a file-local kOutOfMemoryError of 501 in two cases. The first is when the next size would pass kPointerArrayCeiling or run past the last step of kCapacities. The second is when realloc returns null. Other runtime files do the same thing with their own constants. 401 appears in three places for stack overflow. 502 means "value/decimal stack underflow" in two files and "instance missing" in the instance registry, which also has 503. 800 is duplicated between the expression parser and the evaluator, and the parser also has 801. Nothing ties these together, and they can drift apart without anyone noticing.

I'll add one shared header of named codes and include it everywhere, rather than keep copying constants. In this file both error paths switch to runtime_error_code::kInternalError01. I expect that code keeps the value 501, but I need to check that in the header. The message "Out of memory in WSLARRAY!" stays as it is, and so does the ceiling logic. The sibling files move to the same names at the same time. A test should force the ceiling path and check the reported code and the message text. It should also confirm that the registry and stack codes still come out as callers expect.